The table-driven test that tries refused update installations checks its results unevenly. Two rows, another key and a truncated signature, expect no particular error and only get a loose prefix check. The another-key case is then run a second time after the loop, with separate setup, just to look for "made with key". The progress-event check also folds two expectations into one comparison, so a failure says little. I want each row to state the error it expects and to show clearly, per row, which events a refused install may emit, with nothing tested outside the table.

Right now each Case has an error string that may be empty. When it is not empty, the loop compares it for exact equality. Whatever the row says, the loop also checks for one of two prefixes, "Signature verification failed: " or "Download request", picked by c.downloads. For the another-key and truncated-signature rows the error is empty, so only that loose prefix is checked. The more specific another-key message is covered by a separate lambda after the loop. That lambda resets the manifest, runs the check, installs against app_ rather than the loop's app, and searches the error for "made with key". So one scenario has two code paths, and its useful assertion lives outside the table.

I'll make the error field always filled and treat it as either the whole message or its start, when the message contains run-time values. For another key, that is "Signature verification failed: the signature was made with key ", since the key ids after it vary. For the truncated signature, only the "Signature verification failed: " prefix is fixed. The loop then needs a single starts_with check. The exact-equality branch and the downloads-based prefix guess go away, and so does the trailing lambda, because its row now carries the stronger assertion. One trade-off is that rows with a complete message become prefix checks rather than equality checks. I accept that for one uniform rule, and I'll note it in a comment on the field. The missing-download row's "Download request failed with status: 404" is also one of those, since it was compared for exact equality rather than only by the old "Download request" prefix.

For events, the combined boolean hides which part failed. When a download happens, I'll assert the event list is non-empty first, then that its last entry is kFinishedEvent. When the download is refused, I'll expect no events at all. That is stronger than "the last event is not finished", and it pins down that a refused download reports neither progress nor an end.

The includes for sys/stat.h and chrono are probably unused in this file now, so I'll drop them after checking nothing here still needs them. The rest of each iteration stays as it is: expect_untouched, then a second install that must fail with kNoPendingUpdate.